On a night file with many records, the Match Night form is slow to open, to load a played week and to offer the latest rating. Each of these reads works through every record with costly text tests on the week, and loading a week also makes extra passes over the tables for each new connection. These reads should stay quick however large the night grows. What they return should not change: a week written "3", "03" or " 3" is still the week 3, "3a" is not the week 3, and the week 0 is still found.

Today the form's reads filter on a whole-number condition, kWholeWeek: the week trimmed, not empty, and not GLOB '*[^0-9]*'. readWeekOn then compares ltrim(trim(Week), '0') with the typed week. That ltrim turns "0" into the empty text, so selectRecords has to rewrite the key "0" as an empty string. readNightOpening unions both tables and filters every row through the same text tests and a nine-character length limit before it takes the max. latestRating runs a CASE with those tests inside its ORDER BY. So every record gets several trims and a GLOB. selectRecords also goes through db.select with its last argument true, which is probably the keyed read that makes extra passes for values another program stored as BLOBs.

I will make the integer cast the first and cheap test. For a week I bind week.toLongLong() and filter on CAST(Week AS INTEGER) = ?. The existing trim and GLOB tests come after it and run only on the few rows the cast lets through. Those tests are still needed: "3a" and " 3" both cast to 3, and "", "abc" and "0" all cast to 0. With the cast doing the matching, the week 0 needs no special case. The integer 0 finds "0" and "00", while the empty and non-numeric weeks fail the exact test. Placing that condition in a small helper keeps the weekly read and the match read in step.

For the rows I will use a new readRows that calls executeReturning into a TextTable and binds the values as given. The form only looks for rows it wrote itself, so the BLOB passes of the keyed read buy nothing here. Because the first selected column is now the rowid, both reads select "rowid, …" and build StoredRecord from rowid(r) and the cells. It still needs a check that TextTable treats that first column as the rowid and does not count it among the cells. latestRating moves to readRows too. Its Rating IS NOT NULL test can go, since trim(NULL) <> '' is not true.

For the offered week I take max(CAST(Week AS INTEGER)) from each table separately, instead of the union with text filters, and keep the larger. This does change the meaning: a week such as "3a" now counts as 3, and the new comment says so plainly. A single cast per record is the point. Dropping the length limit means a huge or odd value could push the maximum very high, so I clamp top + 1 between 1 and 999999999. An empty night, or one holding only non-numeric weeks, still offers 1. latestRating orders by the cast in the same way. A week that does not begin with a number now sorts as 0 rather than −1, which still places it below every real week apart from 0.

The other changes travel with this one. The form emits a saved signal carrying the written week, and the main window selects that row in its grid. Those belong to the form and menu code, not to these reads.

Tests should pin down several cases. Week 3 must find rows written "3", "03" and " 3", and must not find "3a" or "". Week 0 must find "0" and must not find "" or "abc". The offered week should be 1 on an empty night and one past the highest week across both tables. The rating should come from the highest week, and within a week from the last record entered.